Opening a shipping station without a console window produces a context that may differ from the one the console hands over. The parameter row is read with a different query, "Espécie de Embarque" cannot be given and always stays at Misto, and the caller must pass a terminal name. Benchmarks, tests and an unattended station need the database-built context to equal the console's exactly. That includes stock control version 2, where there is no species choice.

Today lerContextoConsole reads the romaneio, the config row, and a `P.*` from QUARN_VEN.PARAMETROS joined to the romaneio in one execBatch. It copies nomeEstacao verbatim, and especieEmbarque keeps its default of 0. The console builds its context from its own Q_Parametros statement, which probably selects a specific column list plus the logistics auto-text ASSUNTO/MENSAGEM. So the parameters map differs in keys and perhaps in types. The species is whatever radio button the operator picked, and the terminal comes from RetornaNomeEstacao. The two paths can never compare equal.

I'll put the console's parameter SELECT in one shared constant, kSqlParametrosConsole, keyed by :CODIGO_EMPRESA. Copying the text into the station code would let the two drift apart. In the station read I substitute a subselect on the romaneio's company for the placeholder, which keeps it to a single round trip. I'm not adding a separate company lookup. A console only lists its own company's romaneios, so the romaneio's company is the right one.

The species is stored nowhere, so the caller passes it, defaulting to EspecieMisto through a named enum that replaces the magic 0/1/2. With versao_controle_estoque 2 the console hides the choice, so the read must force Misto. An empty terminal name falls back to RetornaNomeEstacao. A defaulted operator== on ContextoConsole lets a test compare the two contexts whole. The test should run version 1 with each species and version 2 with Tendal and compare, checking that version 2 with Tendal chosen still yields Misto. The console itself still needs to use the shared SQL constant.